When a backup or restore is killed partway, it leaves a hidden temporary file holding a whole copy of the database, in the program folder or the backup folder. Today that copy stays until the next backup or restore. It should be cleared when the program starts, without touching files that a live run still holds or files that only look like ours.

In FormShow, TFormMain checks that Tallybridge.mdb exists and then opens it. Leftovers are removed only inside the backup and restore paths, so a killed run's full copy can sit on disk indefinitely. The SQLite layer already has a RemoveLeftovers over a byte-encoded folder. From what TADOConnection::RestoreFrom's comment says, that routine removes only what a killed run left. I'll expose it through a static TADOConnection::RemoveLeftovers(const QString&), which calls a thin RemoveSqliteLeftovers wrapper. The main form then calls it for AppPath and BackupFolder() before the database check. That reuses the existing ownership and lock rules rather than inventing a second sweep in the form.

The test should create leftovers named with the hidden checksum scheme in both folders, including a "-journal" companion. It should also create one file held under flock by another run, and one whose checksum is wrong. After Show, the first group should be gone and the latter two should remain. The backup folder may not exist yet, so the test creates it first.